The fuzz harness builds and launches a fresh headless program for every input, and that costs a lot of time per input. The headless platform should be able to switch back on with new options: clock at their start, no sound, no input and nothing recorded. That way one program can serve many inputs while each still starts clean.

Right now the fuzzer's Session owns a testing::HeadlessGame. It fills in the options and calls launch for each input, so the window, loop and platform are all built again every time. I want to keep one launched program per screen size and start it over for each input. That needs HeadlessPlatform to reset its own state. It should set the clock back to options.startMs, clear the scripted events, presents, urls, woken_, shown_ and waited_, and clear priorities_ while holding its mutex. HeadlessAudio needs its own reset too. That one takes the new availability, clears the current sound and its loop flag, sets startedAt_ to 0 and empties the log.

The window is an edge case. If it is already open, openWindow just returns true. So a later screen size in the options would not match the real window. That is why, while the window is open, restart keeps the old screen. The harness also keeps a separate machine for each size, 1024 x 768 and 800 x 600. The program side needs its own restart, and the harness needs a scratch folder that is emptied for every input. A test should pin down that after restart the log is empty, no input is waiting, the clock is at startMs, and the screen is unchanged when the window is open.